When the installer is about to back up an installed file and finds a folder at that file's name, the journal refuses the entry but reports it as a plain "access denied". The same code comes back whether the folder is met through a single add or a grouped one, so the user and the log cannot tell a taken name from a real permission problem. The refusal should carry its own "name taken by something that is not a file" code on every path. A failed group commit should also keep which file it could not save, so the failure can name it.

Today OpenBackupSource folds two cases into one condition. If GetFileInformationByHandle fails, or the handle turns out to be a directory, it sets ERROR_ACCESS_DENIED and returns an empty handle. AddFileEntry then throws away even that for ungrouped entries: it takes GetLastError() only when `grouped` is set and otherwise uses ERROR_SUCCESS, which becomes ERROR_ACCESS_DENIED. So a single AddFile, whether copying or moving, could never report anything more specific. I plan to split the condition. A failed information query stays ERROR_ACCESS_DENIED, because nothing is known about what was opened. A directory gets mv::not_a_file_error, the code partial_ofstream::take_place now raises for a folder at a destination. AddFileEntry then keeps GetLastError() for both kinds of entry and falls back to ERROR_ACCESS_DENIED only when no error was set.

For grouped entries, CommitGroup already keeps the first failure's code and records an unsaved entry for each file that fails. I want it to also keep the path of that first failure in m_unsavedGroupFile, set at the same point where `error` moves off ERROR_SUCCESS, so later failures do not overwrite it. The path has to be cleared at the very start, before Sync(), so that a commit that fails early, or one that succeeds, never shows a stale name from an earlier group. The install page probably reads this path to name the file, alongside the refused-folder text that is being reworked there. That caller still needs a look.

The existing FolderPutAtAFilesNameIsNeverSaved test already runs the grouped, copy and move variants. It should now expect mv::not_a_file_error in each of them, while still checking that nothing is saved, that the journal is not pending, that CommitGroup succeeds and that the folder stays in place.